The fake window used by the tree tests records the action codes the tree sends it in a member called just `codes`. That name does not say these are per-item action codes, recorded alongside the matching `items` entries. This makes the tree tests harder to read, and the name gets in the way if the fake ever records other kinds of codes. The wanted outcome is a clearer name for this record, with every assertion about tree item actions unchanged.

Right now this test clears `wnd.codes` and `wnd.items` and then sends Return, keypad Enter and Ctrl+Return to the tree. It expects exactly two `IA_TREE_HELP` codes, because Ctrl+Return must not count as a double-click. It also expects two items, the first being `DETAIL_ATTR` at index 0. Later it moves to entry "C", clears the codes again, opens the Menu-key popup and picks "&Run This Test". It then expects both entries enabled and a single `IA_RUN_TEST`. These codes always arrive with an item, so I am renaming the fake's member to `itemCodes`, which states that it pairs with `items`. This follows the same clean-up as replacing the bare 988 in the about dialog with `IDS_ABOUT_ANALYZERS`: a name should say what a value means.

I keep the vector's type and contents as they are and change only the name. The expected values stay the same too, so the test still checks the same behaviour. The rename has to happen wherever the fake window is defined, probably a shared test fixture. Every other test that reads or clears the old member needs a look so nothing still uses `codes`. The test should keep pinning down the key facts: Return and keypad Enter each trigger one `IA_TREE_HELP`, Ctrl+Return triggers nothing, choosing Run This Test from the menu sends exactly one `IA_RUN_TEST`, and the menu is closed afterwards.